The prompts interface still carries a leading "T" on its class name, unlike the rest of the Qt code (QtPrompts, MainWindow, FontWindow, GlyphGridWidget), which uses plain names. It should be renamed UserPrompts so the naming is consistent and easier to read. Behaviour must stay exactly the same.

The header declares the abstract class TUserPrompts. It has an Answer enum, a virtual destructor and pure virtuals such as Information and Error. It also declares the free functions Prompts() and SetPrompts(), which hand out and swap a pointer to it. Nothing is wrong with how it behaves. The "T" prefix just stands out next to the unprefixed names around it, such as QtPrompts and ModelMessages. I'm doing a pure rename to UserPrompts. I'm not adding a typedef or alias for the old name, since that would keep the inconsistency alive.

Every use of the type has to follow. That means the destructor name and the return and parameter types of Prompts and SetPrompts in the header. In the implementation it means the QtPrompts base class, the `current` pointer, and the function definitions. Callers in the window code that include UserPrompts.h probably call only Prompts(), but I still need to grep for any remaining TUserPrompts, especially test doubles that subclass it or pass one to SetPrompts. A successful build is the main check. Any test that installs fake prompts through SetPrompts, restores the previous ones, and confirms that nullptr falls back to the Qt defaults should keep passing unchanged.